Setting a value on a plug that an animation curve drives has no visible effect today. The write is stored, but reading the plug straight away returns the curve's output again, so a user who tweaks an animated attribute in the UI or from a script sees it snap back at once. I want it to behave like other animation packages. When a time-driven curve drives a plug, a value set on that plug should read back until the current time changes, and then the curve takes over again. Plugs fed by other kinds of connections should keep reading from their source as they do now.

Right now `read` looks for a driving connection first and, if there is one, returns whatever the source plug yields. The node's own stored value is consulted only when no connection and no compute function answers. `writeValue` still conforms and stores the value in `node.values()`, but a connected plug never reads that slot, so the write is lost for any animated attribute.

I want the write to be remembered together with the moment it happened. In `writeValue`, after storing the value, I check the driving connection. If its source node has `VFn::kAnimCurve` and its curve type, taken from the type name through `animCurveTypeOf` and `isTimeInputType`, is time-input, I record `Scene::instance().timeStamp()` in `node.heldPlugs()` under the plug key. Otherwise I erase that key, so an old hold cannot outlive a later write through a non-time connection or a plain write. In `read`, a connected plug follows its source unless the held stamp matches the current timestamp exactly, and in that case it falls through to the stored value. I limit this to time curves because unitless or driven-key curves are not tied to time, and holding a value on them would never be released by a time change. I also move the compute loop into the unconnected branch. That means a held plug reads the stored value and not a compute result, while unconnected plugs behave as before.

The scene probably needs a `timeStamp` that moves forward whenever the current time changes, and `Node` needs the `heldPlugs` map. Both still need checking or adding in other files. Tests should cover these cases. A write to a time-curve-driven plug reads back the written value. After a time change it reads the curve again. A plug driven by a non-time source ignores writes. A later write through a non-time connection clears the hold.